The settings tidy that runs during an install moves old sections and deletes obsolete subsections and values directly. The install journal never hears about any of it. When an install is cancelled or fails and rolls back, the tidied settings stay moved or deleted, so the person loses settings they had before. The tidy's changes should join the journal so that a rollback restores them. The tidy should also tell its caller when a change could not be recorded. A setting the library itself refuses to move or delete should still be passed over, as it is today.

Today TidyProductSettings returns nothing and works on tools::Settings handles. It moves each entry of kMovedSections with tools::MoveSettingsSection. It opens each removal section through the Section helper, which creates the section or opens only an existing one depending on the create flag, and calls DeleteSubsection or DeleteValue on it. It drops "UPnP Server…" subsections of the product root and clears spent "Library Specific" sections the same way. None of these calls goes past a journal, so nothing keeps the earlier state. That is the whole cause: a rollback has nothing to replay.

I'll give the function a journal::CJournal pointer and send every move and delete through the executor settings items: executor::MoveSettingsSection, DeleteSettingsSubsection and DeleteSetting. These take a journal and a section name, which is why the handle-based loops give way to loops by name. The create flag keeps its meaning. A section the product would make when missing is still made here, empty. That creation is not journaled, since the product would make it anyway, so I reduce Section to a small MakeIfAsked helper. For listing names I use OpenExistingSettingsSection for both the product root and "Library Specific", so that enumeration creates nothing. The root was opened with the creating call before. IsSpentLibrarySection is still given each library section opened by its enumerated name.

The return value reports only whether the journal noted everything, through AllNoted. When the journal is null it reports success. The executor calls' own results are ignored on purpose, so a library refusal is skipped as it always was. A note failure does not stop the loops; the remaining items still run and the failure shows in the result. A null journal should behave just like the old code. The same pattern is being applied to the installer's settings writes in RegisterInstallation, so this fits. The callers of TidyProductSettings need a look: they must pass the journal and act on a false result.

Tests should pin down several things. After a rollback, moved sections are back under their old names. Deleted subsections, UPnP Server subsections, spent library sections and deleted values return with their data. A journal made to fail a note, probably through the fault seam, makes the tidy return false. A refused library delete alone still returns true. With a null journal the tidy still happens and reports success.